On Linux the screensaver cannot be run by xscreensaver as a hack. When xscreensaver starts it with options such as -root, -window-id or an XSCREENSAVER_WINDOW variable, the program does not draw into the given window and does not take per-run settings such as fish or bubble counts, FPS display, theme or sound. A bad option should end the program with a short usage error.

The single-instance rule is also wrong on Linux. A program with no extension is not treated as single-instance. The opposite is needed: a plain Linux start should hold one instance, but a hack must take no lock at all.

Today InitApplication takes the mode from ReadMode and sets SingleInstance only for a ".SCR" extension or smProgram. A dotless Linux executable such as /usr/bin/3dtidewell therefore ends up with no lock, and the existing DotlessProgramNames test asserts that. That is wrong, because Linux never launches extra copies. Nothing recognises a hack command line either, so "-root -bubbles 0 -fps" falls through to the normal mode logic, probably the settings path.

I will check the hack case before ReadMode, and only when the host RunsHacks(). A hack is a command line whose first argument is a known hack option, or one with no arguments and a non-empty XSCREENSAVER_WINDOW. Its options are parsed into a THackOptions held for the run and never stored. Gating on the host matters because a Windows .scr could also see the variable and must ignore it. SingleInstance is then never true for smHack, since xscreensaver runs one hack at a time itself. Otherwise it is true for ".SCR", smProgram, or an empty extension where DotlessNameIsBaseName holds. I could have keyed the lock on "not Windows", but the dotless base-name check matches how the name parsing already decides what a Linux program is. The form side also needs work: it adopts the window and fails if the window does not exist, watches quit signals, and applies the hack options after the stored ones are loaded.

The tests should pin down several things. The dotless case flips to single-instance and its semaphore name is "3dtidewellSemaphore". A hack creates no guard, hides no cursor, and makes no form or host calls. The root window and the bubble and FPS values come through. The variable "0x2a" alone yields window 42 where hacks run, but on Windows the mode stays smSettings. "-fish 101" raises EHackUsage from Loaded().